The test SoundPlaysAndTheLastHandleStopsPictureAndSoundAtOnce is flaky. It captures the "last frame" before the final movie handle is released. The clip keeps playing until that release, so the frame can still change afterwards. The test should compare against the frame that actually remains once playback has stopped.

Right now the test reads ImageBytes(*frame_image) into `last` and only then calls handle.reset(). The script's image handle is supposed to keep the final frame after the last movie handle goes away. But the clip is still playing while `last` is read, so the streaming thread can write another frame in the gap before the reset. Later checks against `last` then fail or pass depending on timing. From the context, the release joins the streaming thread, so once handle.reset() returns no more frames can arrive.

The fix is to take the snapshot after handle.reset(). That frame is by definition the last one, and nothing else has to change. Waiting or pausing first would only narrow the race, not close it. I'll also rewrite the comment to say why the order matters. The test still pins down that the unit count drops to zero, that sound energy falls below 1.0 right away, and that the image stays fixed after the sleep.